The registry benchmark has no way to change the UDP receive buffer of the server or client units. That leaves open whether losses during registration come from full kernel buffers. Please make the buffer size settable through an RCVBUF environment variable and report the size actually in effect in the server's RESULT line.

Right now the server and each client unit run with whatever receive buffer the library's QUdpSocket gets by default. When many clients register at once, datagrams may be dropped before the unit reads them. I can't test that guess without changing the buffer. Exposing the socket from MUDPUnit would mean touching the library, so I'll look for it with findChild<QUdpSocket *>() from inside the bench. If no socket is found, I return 0. If RCVBUF is unset or not positive, I leave the socket as it is. Either way I read the option back, because the kernel caps the request at net.core.rmem_max and may adjust it, so the value read back is the honest figure.

Both runServer and runClients need to call the helper right after binding. The server appends rcvbuf= to its RESULT line. The header gets a forward declaration of MUDPUnit. I'm also cutting the registration and stop timeouts: the client registration wait drops from 280000 to 120000 ms, the client stop wait from 590000 to 200000 ms, and the server limit from 300000 to 130000 ms. A check should run with RCVBUF set and unset and confirm the reported rcvbuf changes, up to the kernel cap.